The in-memory fake registry that our registry tests run against throws away the options argument of every open and create. A test therefore cannot check that the code under test creates its keys non-volatile. The fake also keeps its own counters, failure rules and call log. Because of that, a test must work out absolute call numbers, as in "current query count plus two", to script a failure or an action. The fake should log each call's options alongside the access mask. It should also script failures and report calls the same way the other test doubles do, so tests read the same across doubles.

Today each of the four calls bumps its own slot in counts_ and passes that count to Injected. Injected first runs any BeforeCall action whose nth matches, then walks injections_. A rule there matches either by that absolute nth or, when nth is zero, by a case-insensitive name match through SameName. Every exit goes through Record. Record stores call, key, name, samDesired, status and handle in log_. OpenKeyExA and CreateKeyExA take options but leave it unnamed and never keep it. Calls, TotalCalls, Log and ClearLog read those private members. The counts run from construction, which is why the query test has to ask for Calls(RegCall::Query) + 2 to target the read after the next size query.

The header now pulls in a shared call_script.h with CallScript and CallLog templates. I'll make FakeRegistry derive from CallScript<RegCall, RegStatus, std::string> and CallLog<RegCallRecord>. Then FailCall, FailOnName, BeforeCall, Calls() and CountCalls come from there, and counts_, injections_, the Injection struct and the hand-written observers all go. I could instead keep the private machinery and only add an options field. That would leave this double out of step with the others and keep the absolute-count awkwardness. So I'll reuse the shared script. Injected shrinks to a call to Take, with a predicate that applies SameName to the call's name when there is one. The name rules stay exactly as documented: the subkey for open and create, the value name for a query, the key's own last name for a close. Record keeps its shape but hands the record to LogCall instead of pushing onto log_.

Record gains an options parameter, and RegCallRecord gains an options field, documented as open and create only. Passing the extra argument at every return in the open and create paths is noisy. So each of them gets a small done lambda that fills in call, parent, subKey, options and samDesired and takes only the status and an optional handle. The existing fail lambda, which zeroes *result, then goes through done. Query gets a done that logs zero for both options and sam. Close is simpler, so it passes the two zeros directly. The order of checks and every status returned stay the same. A failed close still returns before the handle is erased, so the key stays open.

One edge to keep right is the order of actions and failures. Before, actions ran before the status rules, so a BeforeCall could change the tree the same call then sees. I'm relying on Take in the shared script to keep that order. That needs a look in call_script.h before I lean on it. The name predicate must also stay false when the name is nullopt, as for a null subkey or value name, or a close of an unknown handle.

The tests must move to the new signatures. FailCall now takes the status before an optional count: FailCall(RegCall::Close, 1009, 4) instead of (Close, 4, 1009), and a bare FailCall(Query, 234) for the next query. BeforeCall takes the action and then a count, probably counted from when the rule is set, so ChangeBeforeTheRead passes 2. TotalCalls() == 0 becomes Calls().empty(), Calls(kind) becomes CountCalls(kind), and Log() becomes Calls().

Tests should pin the new field. Every create in the creation walk should carry kRegOptionNonVolatile, and every open during a plain read should ask for kKeyRead only. The relative BeforeCall count should also get coverage through a REG_BINARY value that shrinks between the size query and the read. The existing failure tests, once ported, check that scripted failures still land on the same calls as before.